A high-dynamic-range TIFF without a StoNits tag shows different luminances depending on how it is read. The whole-file loader treats a sample of 1 as 100 cd/m2, while a reduced or reader-based read treats it as 1 cd/m2. Every path should agree on one luminance for such a file, and the displayed sample-to-nits factor should not depend on how or at what size the frame was read.

Today loadTIFF falls back to TM_DEFAULT_STONITS (100) when TIFFTAG_STONITS is missing, and that value ends up in tms->inpsf. PDisplayImage::StoNits reports inpsf when the record has no factor, so it gives 100 after a whole-file load. The other load path in LoadHDR falls back to 1, and it only looks up the file's own factor on that path. So the same untagged file reports and scales differently depending on which reader ran. The fix I want is a single "unstated" factor of 1, meaning the samples are already in cd/m2. In the loader I swap the fallback to the new TM_UNSTATED_STONITS and keep the rejection of non-positive or non-finite factors. I keep TM_DEFAULT_STONITS (100), because the reader still uses it for its 8-bit delivery.

Other code has to move with this. LoadHDR should read the file's stated factor up front, whichever way the pixels are read, and put it into the record and a new fileStoNits. StoNits should then use that, or 1, and stop using inpsf. The loader test should pin inpsf to 1.0 and a grey sample of 0.01 to tmCvLuminance(0.01). The comparison test against tmMapTIFF has to set the 100 tag itself, because it compares against the reader's 8-bit output, which assumes 100. It is probably worth checking other callers of TM_DEFAULT_STONITS too.